The site operations (searching for units, applying a plan, changing one unit's setting) block until they are done. They report trouble by throwing, and they learn of an interrupt only through a process-wide signal check. A front end therefore cannot watch their progress or stop them cleanly. The tests also skip apply's own first search and plan check, because they hand apply a plan they confronted themselves. I want each operation to run on the event loop and end with a result that carries any local failure, interruption or refusal. The existing behaviour of the tests must stay pinned.

Today the test helper `Confronta` runs a blocking `Procura` and checks the plan with `ConfrontaPlano`. The tests then build `AplicacaoPlano` from the confronted units and call `executa()`, which blocks. A refused one-port change surfaces as an `ErroLocal` thrown from `AlteraConfiguracao`. A listening failure mid-search is also an `ErroLocal` thrown out of `Procura`, so the test has to catch it to read its text. In the command-line apply, the search before applying (`ProcuraAte` with a predicate waiting for every planned serial), the signal check, the plan check and the optional provisioning all sit inline. That means the tests never run that path.

The need is for these operations to be objects driven by the event loop. Each takes the link, an interrupt source and a request, and ends by emitting `terminou` with a result. Failures become data in that result rather than exceptions crossing the loop, because an exception thrown from a slot would not reach the caller in any useful way. Interrupt state lives in an `Interrupcao` that the command line wires to signals through `AcompanhaInterrupcao`. Tests can build a fresh one and never trip it. I prefer this to keeping the blocking functions next to new asynchronous ones, since two paths would drift apart and the tests would keep checking the old one.

In the tests I replace `Confronta` with `Aplica`. It reads the plan, fills a `PedidoAplicacao` with the wait and attempts, and runs `AplicacaoPlano` to its end through a helper that spins the loop until `terminou`. That helper is `AguardaFim`, from a shared test header. The result is optional: empty when the run never ends. `Aplica` also returns empty when the plan was not confronted, so `QVERIFY(aplicacao)` still means the plan was accepted, as it did before. Executions now come from the result's `execucoes` member instead of the object's accessor. A local `Procura` wrapper runs `ProcuraUnidades` with a zero count, which matches the old predicate that never stopped early. It falls back to an empty `ResultadoProcura` if the search never finishes.

The edge cases need care. For ports unknown from an incomplete reply, the change must now end with `Desfecho::PortasDesconhecidas` rather than a thrown message. The test should still verify that only `$VVC#` went out after the refusal, so nothing was sent to the unit. For the listen failure, `TextoFalhaLocal` turns the result's failure into text. When the socket is restored there must be no failure and exactly one unit. When it is not, the error text must still appear. The shared-address turn taking, the lost acknowledgement (one resend, the unit behind it waiting for the time-out) and the never-confirming unit (two rounds of command plus resend) keep their existing counts. The difference is that they now also exercise apply's first search.

Elsewhere, the search, apply and provision commands probably move to the same pattern. They wait with a loop-driven helper, rethrow a local failure as `ErroLocal` so exit code 2 is kept, and read interruption from the result. Plain file errors in apply probably become a general `Erro` and stop being local failures. The old `site/conducao.h` include in provision is likely no longer needed, but that still needs a check.

The tests should pin four things: apply is run through its entry point, refusal is a result value, a failed listen during a search is reported and not thrown, and no run hangs.